The production screen writes a style number, a style name or a step name of any length straight to the tables. The tables are now meant to hold such names to 50 characters on both engines, so an over-long name should be turned away with a clear message before anything is written, not by a failure from the database. The styles screen should refuse a style number or name over 50 characters on add, and a style name on edit. The step grid should refuse a step name over 50 characters on save. A name of exactly 50 characters should still save.

Today the produce form probably checks the style number only for being empty and for being taken, with the comparison ignoring case. The name and the step grid are probably checked only for being present and for a valid price. Once the schema enforces a length limit in characters, an over-long value would reach the INSERT or UPDATE and fail there. That error may leave the user with a raw database message, or leave the form half updated. The other screens are getting matching checks. Users get refusals for user names and passwords over 50 characters, and Salary names the field when an old long worker name comes back. So the produce form should refuse in the same style before any write.

I want the messages to follow the existing wording: "对不起，款式号不能超过50个字!" for the number, "对不起，款式名称不能超过50个字!" for the name, and "对不起，工序名称不能超过50个字!" for a step name. The limit should come from the same place the schema uses, probably the textLimit helper, rather than a literal 50 in the form. Length has to be counted in characters. My tests fill names with CJK characters, three bytes each in UTF-8, so a byte count would wrongly refuse a 50-character name. The schema test also uses a surrogate pair, which means code points are the unit. Any check in the form should match that and not count UTF-16 units. The step check runs over every grid row at save time. When it refuses, it should put the current cell on the offending row's StepName column, the same way the bad-price refusal points at StepPrice.

For the tests, the 51-character number goes into addRefusals as a new row, with the refusal text and Kind_Edit as the focused widget. The new test namesOverTheLimitAreRefused covers four cases. A 51-character name on add is refused and leaves the tables unchanged. The same name on edit of A1 is refused and leaves the tables unchanged. Exactly 50 characters is accepted and stored as typed. A 51-character step name in row 1 is refused on save, nothing is written, and the current index is row 1, StepName.

I still need to look at where the form's other checks sit. The new checks should come after the empty-field checks, so the existing order in the refusal tests stays the same.